On Windows, cp932 conversion reads the single bytes 0x80 and 0xA0, and 0xFD and up, as characters that files written on Windows never hold as text. Other systems read those bytes differently, so one file can give different text depending on the system. Those bytes should read as no character everywhere, and text should save only if it reads back the same.

Today `decode` passes any single byte that is not a lead byte to `decodeOne`, which asks Windows for the character. Windows answers for 0x80, 0xA0 and 0xFD and up with control or private-use characters, so these bytes decode as text here. Probably another system's conversion refuses them. I will put a small check on the single-byte path in `decode` that rejects exactly those bytes before `decodeOne` is called. They then go to whatever code already handles bytes that are no character. The two-byte path stays as it is, and I will check that none of these values counts as a lead byte, so no pair is affected.

`encode` needs the matching change. `WideCharToMultiByte` gladly turns those private characters back into the single bytes without using the default character, so the `usedDefault` check does not catch them. Rather than list the code points, I will have `encode` decode its own output and return nullopt when the result differs from the input, which covers every such case. Tests should check that each of those bytes decodes as no character, that a character only they carry fails to encode, and that ordinary text still round-trips.